Writing the settings needs the database password key, and the tool looks for it the way kestrum does: KESTRUM_SENHA_KEY when it is set and not empty, otherwise tarmelinconf.key in the folder, made when missing. Today the settings writer repeats that rule itself. It checks the environment variable on its own and then calls into the key code. If the two copies drift apart, a run could make a key file that is never used. I want one call that returns the key kestrum will use and makes the file only when nothing else gives a key.

Right now `loadPasswordKey` checks KESTRUM_SENHA_KEY inline and parses it if it is set and not empty. Otherwise it reads the key file. `makePasswordKeyFile` always draws 16 random bytes, writes them as hex with `CreateFileOnce` at mode 0600, and returns whether it made the file. It knows nothing about the environment. So the settings writer's callback does its own `getenv` check, calls `makePasswordKeyFile` only when the variable is unset or empty, and then calls `loadPasswordKey`. The rule about which key wins therefore lives in two files, and that duplication is the problem.

I'll put the environment test into one helper, `environmentKey`, in the anonymous namespace, returning null when the variable is unset or empty. `loadPasswordKey` will use it. I'll also replace `makePasswordKeyFile` with `loadOrMakePasswordKey`, which makes the file only when `environmentKey` gives nothing and then always returns `loadPasswordKey(folder)`. I could instead teach `makePasswordKeyFile` to skip when the environment gives a key. But callers would still have to pair it with a load, and its bool result would become ambiguous. The one caller ignored that result anyway. Returning the key removes both the pairing and the result.

An existing key file is left as it is, because `CreateFileOnce` will not overwrite it. If another process makes the file between the check and the write, we simply load whatever is there. The header comment, the caller and the caller's `<cstdlib>` include change with this. Any other user of `makePasswordKeyFile` still needs a look. The random bytes and the hex string are still cleared after use.

Tests should cover four cases. With the variable set, no file appears and the returned key equals the parsed variable. With it empty, a 0600 file appears and its key is returned. An existing file is not rewritten. A refused settings run, where the callback never runs, leaves no key file behind.